In --json mode, the upload's final "result" line says how the run ended, but nothing in it lets an operator check which file contents were actually flashed. I want the result to carry the SHA-256 of the bytes written whenever the HEX file was read. I also want a way to emit informational lines that are not errors. Statuses should come from the typed upload outcome rather than loose strings.

Right now ResultEvent takes a free-form status string, and the header supplies the finished, no-answer and error constants for it. The upload command reads the file and writes the image, but it reports nothing that identifies the content. Since the command now reads the file once and digests exactly those bytes, the result event should carry that digest. I am changing ResultEvent to take an Outcome and derive the status through OutcomeName. Callers then can't pass an arbitrary string, and the status constants can go away. The digest is added only when it is non-empty, because failures that happen before the file is read, such as a bad serial number or index, have no digest to report. An empty string is good enough as a "not read" marker. That also fits UploadFacts, which keeps sha256 empty until the read.

I am also adding NoteEvent so that non-error messages have a JSON form. Every caller of ResultEvent and every use of the old status constants still needs updating. Tests should check that "sha256" appears after "seconds" when it is set and is absent when it is empty, that the status text matches OutcomeName for each outcome, and that the note event has the expected shape.